The arrange window's off-line tools (normalize, DC removal, automation thinning, noise gate, consolidate, mixdown) do nothing in the part-edit routines, because only the empty base defaults exist there. They should actually process the selected Parts. The audio and automation drivers also need the drawing context to do that work.

ArrChildCommand calls rtn.ProcessAudio and rtn.ProcessAutomation with only an undo name, plus the routine for audio. The base ArrEditRoutines versions return 0, and ArrPartEditRoutines does not override them. The real drivers, ArrProcessAudioParts and ArrProcessAutomParts, take a DcHandle first, so there is no way to forward to them without one. I'm adding a DcHandle as the first parameter of both virtuals, matching NoiseGateScan and Consolidate, which already take a dc. Then ArrChildCommand passes its dc, and ArrPartEditRoutines overrides these two along with NoiseGateDialog, NoiseGateScan, Consolidate and Mixdown. Automation thinning returns 0 when no reduceEvents dialog has been registered.

Every subclass has to follow the new signature. In this recording test double that means RecRoutines::ProcessAudio and ProcessAutomation take an unnamed DcHandle and still log only the name and routine, so the expected log strings stay the same. A test of the drivers should check that undoing an automation event edit brings back the user's selection.